The script tests never exercise permission comparison or renames. Add fixtures for both: one shop-example schema pair whose permissions differ in several ways, and one version of the example that still uses the old names from before Customers and Name were renamed. The script option cases should use them, because right now those paths go unchecked.

The fixtures header today declares the shop example, PubsLike, SampleWithRuleAndType and ScriptFixturePairs, but nothing that has permissions or old names. TPermission now records the protect type, the action, the grantee and the owner, so it can pair permissions and write revoke statements. I want a script case that compares permissions. I will start from version 1 of the example and add two users, clerk and auditor. The source and target then differ in five ways: a grant that only the source has, one that only the target has, a deny against a grant, a column grant, and a plain grant against one with grant option. The last one should make the revoke carry cascade.

For renames I will take version 1 and turn Customers into Clients and Name into Nm. Everything that refers to those names has to follow: the orders' foreign-key refTable, the default binding, the dependency, and the view text. In the view I will rewrite c.Name as "c.Nm as Name" so the view still exposes the same column. Taking a bool for source or target keeps the two permission sides in one place. The tests should pin down that the scripts verify with --compare-permissions and with the table and column renames.